In the overlap check window, after the user switches to the editor, changes rows and comes back, "Lista" and "Statisztika" still offer the last run's results, which may no longer match the rows. Coming back from another window should reset them, just as a fresh showing does. Closing the window's own message boxes or list should not reset them. The check should also refuse to run when no subtitle is open in the editor.

Today FormActivate runs only from showEvent. It disables Blista, puts focus on Binditas, and so on. A plain switch away to the editor and back never runs it, so stale lists and statistics stay reachable. I want to hook WindowActivate in event() and run FormActivate only when another window was active in between. To know that, I install an application-wide event filter and set wentElsewhere_. Resetting on every WindowActivate would be wrong, because the summary box, the statistics message and the list window all take activation and hand it back. The list window has no owner, so a window manager may pass focus to some other window of the program before this one gets it back.

So each of those is wrapped in OwnWindow. While it runs, showingOwn_ is true. Afterwards backFromOwn_ is set, I call activateWindow, and a one-second timer clears the flag. Activations during that span must not count as leaving. BinditasClick also needs a guard: Felirat must be visible and its cds table active. A test should check that Blista is disabled after a trip to the editor and back, and still enabled after closing the summary or the list.